The navigation controller exposes the same state in two ways. There are separate accessors for the current route, the leg index, per-stop state and online status, and there is also the inspection snapshot returned by `inspect()`. The tests mix both, so the controller's public surface looks larger than it needs to be, and it is unclear which view is authoritative. Tests should read guidance state from the single `inspect()` view. Then the duplicate accessors can be retired without leaving tests that depend on them. What the tests check must not change.

Right now the alternatives and faster-route tests read guidance state through convenience accessors on the controller. `current_route()` gives the installed route, and `leg_index()` gives the leg being guided. The same tests already go through `inspect()` for other things: `offered_alternatives`, `faster_route` and the alternatives offer time. So one assertion block often reaches the controller by two paths for related facts. Other test files do the same with `stop_state(id)` and `is_online()`.

The need is consistency, and a smaller surface before any accessor is removed. `inspect()` already carries `route`, `current_leg`, `stop_book` and `requests`. Those seem to describe the same state as the individual accessors. If every test reads from the snapshot, the narrow accessors become redundant from the tests' point of view. They can then be dropped or hidden in a later step without touching tests again.

I considered the opposite: keep the accessors and add more of them for whatever tests pull from `inspect()`. That grows the API to serve tests and keeps two sources of truth. Going the other way, with `inspect()` as the one view, fits how the newer assertions are already written. The mapping is mechanical. `*c.current_route()` becomes `*c.inspect().route`, `c.leg_index()` becomes `c.inspect().current_leg`, and elsewhere `stop_state(id)` becomes `inspect().stop_book.find_state(id)` and `is_online()` becomes `inspect().requests.online()`. I am not touching `state()`, `stops_left()` and `stop_states()` here, because the shown tests still call them.

One subtlety is a reference into the snapshot, as in `const NavRoute& now = *c.inspect().route;`. If `inspect()` returns by value, that reference dangles once the full expression ends. I need to confirm that `inspect()` returns a reference to state the controller keeps. Copies such as `original` and `before` are fine either way. The copy-and-compare pattern still works: it takes a value copy of the route before `choose_alternative` or `check`, then compares afterwards to prove nothing was replaced. Truthiness checks like `ASSERT_TRUE(ctl.inspect().route)` also need `route` to convert to bool the way the old pointer did, presumably as an optional or pointer. I also need `route` to be empty in Loading and right after `start_free_drive`, where tests assert it is false.

This spans several test files: alternatives and faster-route, controller start and reroute, arrival and approach, and free drive. Each needs the same substitution. I should search the whole test tree for the old accessor names so none remain. If there are non-test callers, such as bindings, they still need a look before the accessors can go.

The tests should pin down exactly what they pinned before, now through the snapshot. Choosing alternative `s.index` swaps leg 0 and keeps leg 1. Choosing 0 restores the original legs, `length_m` and `time_s` within 1e-9, and `has_toll` false. A choice after the window closes returns no events and leaves the route equal to the earlier copy. An automatic traffic reroute sets `route->time_s` to the offered time, while a manual one leaves the route unchanged and fills `faster_route`. Accepting the faster route mid-trip resets `current_leg` to 0 after it was 1. None of these expectations change. Only where they read from changes.